Reading a large channel list costs far more memory than it should, because every record keeps its own heap copy of its stream address. Addresses should instead share the list's bytes, the way info texts already do. Records must still read back identically even after the list's bytes are overwritten or freed. Writing, exporting and round-tripping favorites and playlists must give the same output as before.

Today each fill function (fillTv, fillRadio, fillMovieStore, fillFavorite) copies its address field with toByteArray(), so each record allocates a block for it. readInto then reserves heap room the size of the whole list, on the note that names and addresses take about as many bytes as the list. I want the address to be a shared slice of the file, built from memo.file the way info already is. Then the heap room only has to cover names. I can size that room from the expected record count times a per-name estimate instead of from the byte count, and I will compute that expected count once in readInto and pass it to takeMemoryForRecords. Code that treats address as plain bytes, such as GuideCommands::channelOf and the ListWriter line builders, has to call toByteArray().

I am also moving op up to sit right after kind in ChannelRecord, probably so the new address member packs without padding. Every aggregate initializer of ChannelRecord then has to be reordered. That includes this playlist export test, where each favorite's op moves to second place and the expectations stay the same. The key edge case is a record outliving or outlasting changes to its source bytes. The list-read test should fill every source buffer with '|' after reading and then check that the TV, favorite and movie-store addresses, and the info texts, are unchanged. It should also check that FavoritesFile::toBytes writes the favorite line back exactly.